Control charts need to show which rule each out-of-control value breaks. Today a diagram can only draw series, bars and groups, so there is no way to ring a single point and label it. We want a larger mark around such a value, with a short text above it, or below it when there is no room above, drawn over the series.

RenderPicture currently clips to the plot area and draws Bars, then Series, then Groups before clearing the clip and drawing the legend and footers. Nothing draws a free-standing mark at a data point. The picture description is gaining a list of point notes, each with x, y, a short text, a marker type and a colour. So I need a drawing pass that runs after Groups and still inside the clip, so that notes sit on top of the series. For each note I skip it if its coordinates fall outside the map's x0..x1 and y0..y1. Otherwise I reuse the existing Marker helper with a half-size of 7 units, which is larger than a series marker so it rings the value, and a slightly thicker pen.

For the label I use the axis font in the note's colour and pass the text through Field with the tick-text limit. I put it above the mark, and if its top would go above m.top I put it below the mark instead. A test should check both placements, that out-of-range notes are skipped, and that notes draw after the series.